A regex that is an alternation of a few words, such as `cat|dog|bird`, scans slowly over ordinary prose. When the possible first bytes include common letters, the first-byte skip barely skips anything, and the scanner ends up trying a match at almost every position. Such patterns should find candidate starts in bulk on AVX2 machines, using the first few bytes of every branch, and still return exactly the same matches as now.

Today the literal searchers are LiteralSearch and PairSearch. PairSearch filters on two byte sets, one for each of two positions. A small alternation of words has a different set at each position for each branch, and merging them loses most of the filtering. What I want is per-branch filtering over the first three bytes. I'll take the Teddy-style approach. Each branch owns one bit of a byte. For each of the three positions there is one 16-entry table indexed by the low nibble and one indexed by the high nibble, and each entry holds the bits of the branches that allow some byte with that nibble. A pshufb per table gives the lookup, and ANDing the three positions leaves candidate branches for 32 starts at once. The nibble split over-approximates each set, so every surviving bit must be checked against that branch's exact ByteSets. That means keeping the patterns themselves, not just the tables. The limit of eight patterns comes from the eight bits in a byte. pshufb shuffles within each 128-bit lane, so each table is stored twice, once per lane, in 32-byte aligned arrays.

Edge cases matter. No window may read past len, so blocks stop once 32 + kWidth − 1 bytes are no longer available, and a scalar loop handles the tail. If there are too many patterns the searcher stays empty. The compiler side has to pull three known first-byte sets out of every branch, and give up when a multibyte character cuts a branch short. A randomised test should compare find against a naive search at every alignment and length, using neighbouring bytes so that nibble collisions actually come up.